When an image is drawn through a lazy transform that both mirrors and enlarges it (an x scale of -2), it seems to be treated as a plain stretch and drawn unmirrored, which is wrong on screen. It should still come out mirrored, at the larger size.

The lazy-transform drawing test checks which blit each transform ends up calling. A pure rotation goes to BlitRotated through the float path. A pure mirror goes to BlitMirrored through the integer path. Scale plus rotation goes to BlitMatrix. The code that chooses the blit probably tests for a plain stretch by looking at scale alone, so an x scale of -2 lands on the stretch route and loses its sign. The cheap mirrored blit cannot help here, because it only flips at the original size.

The smallest correct fix is to stop a negative scale that also grows from counting as a stretch, and let it fall through to the general matrix blit. Writing a new mirrored-stretch route would be more work than this rare case deserves. I still need to check the order in which the classifier tests stretch, mirror and matrix. A test case should build the transform as Scale(-1, 1) followed by Scale(2, 1), draw it through the integer path, and expect BlitMatrix. That pins the result: a grown mirror is never taken for a plain stretch or for the cheap mirror. The case array also needs to grow to five entries.